The rule for which input ends the program in each mode needs one shared place: a left click ends the demo; a key, button, real pointer movement or another program coming to the front ends a screen saver; nothing ends it inside a host's window. Small pointer drift must not count, and each run must start with no remembered pointer position.

The header already has InHostWindow and ScreenSaverMouseSlack, which allows drift of 4 pixels along either axis from where a screen saver first saw the pointer. The code that remembers that first position, and the check of which messages end each mode, probably sit elsewhere and need a look. I want one predicate that takes the raw message, wParam and lParam, so the window procedure and tests ask the same question. I also want the first-seen pointer declared in the header as a flag plus X and Y, so start-up can clear it and a second run in one process does not inherit it.

The first movement a screen saver sees only records the position. Later movement ends the program only when it goes beyond the slack on an axis, so 4 pixels stays and more ends it. In a host's window the predicate always answers no, because the host decides. Tests, probably through the headless Inject with the pointer packed into lParam, should pin down four things: a move of exactly the slack does not end the program, one pixel more does, the demo ignores keys but ends on a left click, and the remembered position is forgotten at start-up.